Two things in the main window feel wrong. Switching to HP mode leaves the focus on the figure button, so the user has to press Tab before typing the weight. It should land in the mode's first field, the weight, with its prompt selected so that typing replaces it. Separately, when an error message quotes what the user typed, the message box is so narrow that the quote breaks across lines and becomes hard to read. The quote should stay on one line.

The tab-order test currently says that after opening, or after a switch that hides the focused control, the focus starts where Tab does. For HP mode that puts it on cmdFigurehp, the first entry in the hpMode stops. The new rule is that the focus goes into the mode's first field. So the "H" row should expect txtWeight, txtTrapspeed, txtHP, cmdFigurehp and then txtWeight again, which is hpMode.mid(1) followed by hpMode.mid(1, 1). That pins down both the starting stop and the wrap from the button back to the weight. The ET rows already begin at a field and keep their expectations, including the case where choosing ET while already in ET leaves the focus where it is. The window code that places the focus on a switch still needs a look so that HP lands on txtWeight.

For the error box, the code reporting the error will widen the informative label to the message's width up to the quote's end, capped at three quarters of the screen. The test already finds a plain-text label whose text equals the quote. I'll add a check that its width is at least the advance of the text up to the closing isolate, U+2069, plus one more character for the closing quotation mark. Measuring with the label's own fontMetrics keeps the check independent of the font size. It only makes sense while that cap doesn't bite, which should hold for a message of a few dozen characters.